FftAngleCosSin always writes whole groups of four cosines and sines, even when the caller asks for fewer. When the count is not a multiple of four, as with the small spans of 1 and 2 in the shortest transforms, it writes past the end of the caller's output arrays. Callers and the twiddle test currently work around this by making their buffers at least four long. The routine should write exactly the count it is given and nothing past it, so callers can size buffers to exactly what they need.

FftAngleCosSin works through the angles in steps of four. In each step it computes cosines and sines for two halves of two lanes each, in lo and hi. It converts those to V2, joins them into a four-wide vector, and stores the full vector into cosOut + q and sinOut + q. No check compares the store against count. If count is not a whole multiple of four, the last step writes up to three floats past the end of each output buffer. The twiddle test works around this by asking for max(span, 4) values into buffers of that size, which shows the overrun affects spans of 1 and 2.

I will keep the vector computation unchanged and only guard the write. I name the joined vectors c and s. When q + 4 <= count I do the full Store as before. Otherwise a scalar loop copies lanes 0 to count - q - 1. That keeps the common path a single vector store and only slows the last partial step. The alternative is to make every caller pad its buffers, which is the workaround already in use. It leaves the routine's contract misleading, so fixing the routine itself is better. Rounding count down and computing the remainder with scalar code would be another option, but it could differ from the vector results. Reading lanes from the already computed vector gives bit-identical values. Loop bounds I still need to confirm with the full function; the tail applies only if the loop runs while q < count.

While I am in this file I will also rewrap the Radix8Pass and Radix4Pass parameter lists to align under the opening parenthesis. This is formatting only, and I will match the reference versions in the same way.

The test should request exactly span values into buffers of exactly span floats for each length, including spans 1 and 2. It should keep asserting that each value equals the library cos and sin. A sanitizer or bounds-checked build would then catch any write past the buffer.